Two GUI test files each keep their own private copy of the same routine. It grabs the progress dialog's top-level window from the screen and measures how much of the progress bar is painted filled. The copies are identical apart from their names and comments, so a fix to the pixel test or the frame offset would have to be made twice. It could also drift between the two. The measurement should live in one place that both tests use. Both tests must keep checking exactly what they check today.

Today the progress-dialog test has `bar_fraction_on_screen` in an anonymous namespace, and the merge-window test has `painted_bar_fraction`. Both take a `CProgressDialog&` and call `screen_grab::top_level_on_screen`. They offset the rect from `m_progress_bar.window_rect_in_parent()` by `frame_width()` and scan each row of the bar. Each row's count is the pixels whose blue exceeds red by more than 60. They return the longest row's count divided by `std::max(1, bar.Width())`, or -1 when the grab fails. The row-wise longest run matters because a theme may draw a thin bar anywhere inside the control. I'll move this into the `screen_grab` header next to `top_level_on_screen`, since that is already the shared screen-capture helper both files include.

I want the helper not to depend on `CProgressDialog`, so it takes a `const CWnd&`, the bar's `CRect` and the frame width. Each caller passes `m_progress_bar.window_rect_in_parent()` and `frame_width()` itself. That keeps the header free of dialog includes and lets it measure any bar. The header now needs `<algorithm>` for `std::max`. The progress-dialog test can drop its own include of it. The merge test still uses `std::max` elsewhere, so its includes probably stay. The clamp at the image edges and the -1 return must carry over unchanged. The existing polling loop in the progress test (a 0.6–0.75 window with a 5s deadline) and the midway capture in the merge test should keep passing as they do now. That is the real check that behaviour is unchanged.